The onebox-check main program carries the whole presents accounting inline. It reads the recorder's presents file, matches it against the pictures that reached the screen, prints the summary line and the first bad or out-of-order picture, and saves the timeline picture. That makes main long and hard to follow, and it means the accounting cannot be reused or tested apart from the checker's entry point. I want main to hand this work off in a couple of calls, with the same output, messages and saved files as today.

Right now main does two separate pieces of accounting. When o.presents is non-empty it calls ReadPresentsFile with the end time begin + times.seconds and a 1.0 argument. On success it calls Account; on failure it prints "onebox-check: the presents' file …" to stderr. Later, if accounting worked, it builds AccountingJson, prints AccountingLine, walks a.pictures for the first entry that is bad (checked against shown.pictureBad with a bounds test) or outOfOrder, and, when o.save is set, writes timeline.svg through SaveTextPicture. None of that needs main's other state. It only needs the options, the shown pictures, the bad flags and the time window.

I'll move both stages into the presents module, replacing the presents_file.h and accounting_out.h includes with a single presents.h. One function takes the options, the pictures, begin and end, and fills an Accounting, returning whether accounting happened. A second function takes the options, the Accounting, the pictures and the bad flags. It prints what main prints today, returns the JSON, and hands back the timeline path through an out-parameter. I'm keeping two calls rather than one because Decide and the window line print in between. Folding both into one call would reorder the stdout text.

Edge cases I have to keep: an empty o.presents still means no accounting. A read failure still writes the same stderr message and leaves accounted false. shown.pictureBad may be shorter than a.pictures, so the bounds check stays. The timeline is saved only when o.save is non-empty, and timeline stays empty otherwise. A test should feed in a small presents file and check the JSON, the summary line, the first bad picture line and the timeline file. It should also check that an unreadable file gives false plus the error text.